When a mesh or animation file can't be read, the error doesn't say which loader failed. A failed parse reports under the loader's name, but a missing or unreadable file doesn't. Read failures should be reported under that same name, so the error trail shows whether a mesh or an animation was being built.

Today makeMesh and makeAnimation call readWholeFile directly and then pass the bytes to iMesh::create or the cAnimation constructor. If parsing fails, the error probably gets those constructors' signatures added through their own guards. If readWholeFile throws, the error skips that step, so the trail has no frame naming which maker was loading. I'll add a small helper that wraps readWholeFile in GUARD_BEGIN/GUARD_END with a caller-supplied signature, and have each maker pass the same signature string its constructor uses. That needs the ErrorStack header.

I'll use one helper with a parameter rather than wrapping each maker body in its own guard. Wrapping the whole body would probably add a second frame on top of the constructor's own one when a parse fails. Keeping the guard around the read alone matches the two paths. A successful read returns the bytes unchanged. A test should check that a missing mesh path produces an error carrying the mesh signature, and likewise for an animation path.